When the receive command finishes a transfer but the target file cannot be written (for example the disk filled or the folder changed meanwhile), the map just received from the device is lost and the command only fails. The received map should still be kept on disk under some other name, the user should be told where, and the command should still report failure.

Today CmdReceive calls s.CanSave on the path before asking anything of the device. It then runs the transfer and returns the result of s.Save directly. If Save fails, the document in memory is simply dropped. The pre-check narrows the window but cannot close it: space, permissions or the folder can change while the device is sending. So I also need a fallback after the transfer. The pre-check itself is getting stronger elsewhere: CheckSafeSave now also looks at name length, free space and the file size limit. That is probably reached through CanSave, but I still need to confirm it.

On failure I call SaveMapDocumentNearby with the stem "kelmap-received". It creates a new file beside the target, or failing that in the temp folder, and never replaces an existing one. I print the name it saved to, or the cause if no folder would take it. I return 1 in both cases, because the requested path was not written. Retrying the same path is pointless. Tests should check that a save that fails after the transfer leaves a new "kelmap-received-N.mid" file, prints a message naming it, and exits with status 1. They should also check that an unsaveable path still fails before any transfer.